When a database upgrade step is made of several commits and the program is killed or loses power partway through, the next start has no record of where it stopped. The step's probe may find its first commit already applied and take the whole step as done, or it may run phases that are already committed a second time. The database is left half upgraded and does not match the intended schema. What is wanted is for an interrupted multi-commit change to continue from the exact point it stopped at the next start. It should end the same as a change that ran without interruption, with the same structure and the same rows, for both the main database and the documents database.

Today TklUpgrade commits each unit of work separately. ExecDdl runs one statement in its own transaction, RunGrouped runs a list of statements in one transaction, and RunData rewrites data between commits. An UpgradeStep decides whether to run from its probe and then goes through its phases in order. A step whose first commit satisfies the probe is therefore judged complete even if a later phase never ran. Nothing records progress between commits, so a start killed between two of them has nothing to go on except that probe.

The fix is to save progress in the same transaction as the work. That way the record can never disagree with the schema. I want to write a marker with every commit of a step except the last, and the marker names the commit that comes next. I could add a progress table, but the upgrade itself creates tables, and a table is awkward before the schema exists and in the documents database. The database description is always there and is changed with a single COMMENT ON DATABASE statement. So the marker is a trailing line of the form "[cambio pendiente step phase statement]" at the end of the description. The constructor reads the description, recognises the marker with a regular expression, and removes it, keeping the user's own description in description_ so it can be restored. MarkSql builds the statement that writes the marker and UnmarkSql builds the one that removes it. ExecDdl, RunGrouped and RunData each take an optional mark that runs inside the same Exclusive block as the work. The last commit of a step carries UnmarkSql, so the marker goes away when the step finishes.

For resuming, TakePending(step, at) returns the stored Position once and only for the matching step id, then clears it. The runner jumps to that phase and statement and does not trust the probe. Position has a defaulted operator<=>, so the runner can compare positions and skip any commit that comes before it. StepCommits lists a step's commits in order: one for each grouped or data phase, one for each statement of a phase run one by one, and a single commit for a Resumable phase, because its own conditions already tell where it stands. A step with only one commit never writes a marker.

There are edge cases to handle. A marker may name a step that is not in this release's list, for example one written by a later release. ClearLeftoverMark rewrites the description without it so it does not stay around, and Mark runs that statement alone and commits it. An empty original description has to be restored as NULL, not as an empty string. Quotes inside the description must be doubled in the SQL literal. I also read the description as a cast substring so that a blob description comes back as a plain string.

The AfterStatement test hook should now report the statements together with the mark, and only the mark for data phases, so tests can stop the run right after any commit. The step runner in the source file needs to pass the marks and call TakePending and ClearLeftoverMark. That wiring still needs to be done and checked.

For the test, I will parametrise over every step in either list with more than one commit. For each one I take an older database with that step undone, plus any steps whose structure depends on it, such as 80 with 81 and D1 with D5, and fill every table. I stop the run after each commit except the last, then start again. The result must match an upgrade that was never stopped, in both structure and rows. The exception is the PACIENTES_CAMBIOS.FECHA timestamp, which records when the row was written and so can differ.